When a POP3 server announces LOGIN-DELAY, the client forgets it between runs. After a restart it cannot tell the user how long the server will still refuse a login. The user just tries again too soon and gets refused. The per-mailbox header cache already remembers the PIPELINING and UIDL capabilities. It should also remember the announced login delay and when the mailbox was last logged in to, so the next run can say how long is left to wait. Cache files written by the current version must keep loading as before.

The cache file today ends with an end record that holds one capabilities field and then the checksum. The field is either empty or exactly two letters, P or - and then U or -. `Load` reads it with `scan.Field(2, text)`, and `ReadCapabilities` rejects any other size. `Save` treats the file as unchanged when every entry was reused and `capabilities_ == loadedCapabilities_`. Nothing in that record has room for a number. The connection side can now parse LOGIN-DELAY into `TIdPOP3Capabilities::LoginDelay` and note the login time, but without a place in the file that knowledge is lost when the program exits.

I extend the same field instead of adding another record. The two letters stay first. Only when the server announced a delay do they get a blank, the delay in seconds, a blank and the last login time in seconds since 1970, with 0 when no login time is known. An old two-letter field is then just the no-delay case, so existing files load unchanged. Keeping the field empty when nothing is remembered also stays as it is. The field bound grows from 2 to 40 bytes. That covers two letters, a delay of at most a day and a 64-bit time with room to spare. `kEndBytes`, the room `Save` keeps below MaxFileBytes for the end record and checksum, grows from 32 to 64 to match.

Reading has to be strict, because a malformed field makes `Load` drop the whole file. I need a small number reader that takes decimal digits only and the whole text. It rejects an empty string and a leading minus, which `from_chars` would otherwise accept for signed types. It also enforces an upper bound. The delay is capped at 24*60*60, the same limit the CAPA parser uses. A delay of 0 is refused, since the writer never writes one. The time may be anything from 0 up to the int64 maximum. "PU 5 " with an empty time fails, and so does a field missing its leading blank.

`Save` must stop comparing the optional structs. I compare the capability text instead, built from `capabilities_` and `lastLogin_` against `loadedCapabilities_` and `loadedLastLogin_`. A changed last login then forces a rewrite exactly when a delay is remembered. When the server has no LOGIN-DELAY, the time never reaches the text, and an unchanged cache is still not rewritten on every session. `Load` has to reset both login fields at its start and only set them together with the entries once the checksum matches.

For the caller, `LoginWait(now)` returns the seconds still forbidden. It returns 0 with no capabilities, no positive delay, or no known login. If the clock was set back, the elapsed time is clamped at zero, so the wait never exceeds the delay itself. The header also needs `SetLastLogin` and the two new members. Where the form or session passes the recorded login time into the cache, and where it shows the wait, still needs a look.

Tests should pin down several things. A save and load round trip must keep delay and time. A two-letter field from an older file must load. Zero, negative, over-a-day, missing-time and extra-blank fields must be rejected, which leaves the cache empty. `LoginWait` must behave at the boundary, before it and with a clock set back. `Save` must skip the rewrite when only the login time changed without a delay, and rewrite when a delay is present.